Text drawing can be handed coordinates far outside the frame, including the int extremes. The single-character writer is not yet checked for this. Placing a character at such a position should touch no pixel of the frame or its guard area, matching what is already expected of string drawing.

The ClipsAtTheFrameEdges test already sends writeri strings to x or y values of plus or minus 2000000000 and expects changed() to report zero modified bytes across FRAME plus GUARD. It never calls writeri_char, and it never tries INT32_MAX or INT32_MIN. Those are exactly where adding a glyph width or height to the coordinate can overflow. A wrapped sum could then pass the clip test and write well outside the buffer.

I am adding INT32_MAX and INT32_MIN to the list of far values. For each value I call writeri_char with it in the x slot and then in the y slot, next to the existing writeri calls, so one changed() check covers all of them. The clipping in writeri_char and writeri still needs a look. If either one computes an edge by adding to the coordinate, it has to compare without overflowing, probably by testing against the frame bounds before any addition. The test should pin that neither function changes any byte at these extremes.